When a project is edited and saved between two transfers to a panel, the second transfer can send the old image instead of compiling the saved edit. This happens whether the save is File > Save, Save As, or the save the transfer itself asks for. The project's "modified" and "needs compiling" states are tracked as separate flags that can disagree with each other. The image sent to the panel should always match the project as saved. The screen-command tests (add, paste, rename, delete screen) should check the modified state the way the application reports it.

These screen-command tests poke the model directly. They set a baseline by writing `model.modified = false`, then assert on `model.modified` after pasting, renaming or deleting a screen. Elsewhere the app already has `ProjectCountsAsModified()`, which also takes open screen documents into account. So the raw flag is not the whole answer even today. Transfer code and its tests use a separate `model.needCompile` flag to decide whether to compile.

The problem is probably that these two flags are set and cleared independently. Saving clears `modified`. Whether the compiled image still stands for the project is tracked on its own, so an edit followed by a save can leave the transfer believing nothing changed. I don't want to patch each save path to also touch `needCompile`, because that would be the same mistake in three places. Instead, the app should own one notion of the saved state. It can then answer two questions: "does the project count as modified" and "does the runtime image stand for the project", through `ImageStandsForProject()`. Because of that, tests must not write the flag directly. Clearing `model.modified` by hand would skip whatever baseline the app now keeps, and could leave it inconsistent. A single call that marks the current state as saved, `TakeAsSaved()`, replaces those writes. Every read goes through `ProjectCountsAsModified()`.

In this file the expectations themselves stay the same. Adding a screen and pasting one must mark the project modified. Renaming 5 "Main" to itself, or a rename that fails because the screen file was removed, must leave it unmodified. The rename to "Start" and the delete must mark it modified. The paste case matters because it writes a new screen file and opens a document. The old check read only the model flag, and the app-level query should catch the same change. The failed-rename case matters because an error path must not mark the project modified.

Other test files need the same substitutions: the storage tests around save and load, the Save As documents test, the function-key dialog tests, and the transfer tests where `needCompile` checks become `ImageStandsForProject()`. The key new test edits a screen and saves it three ways: plain save, Save As, and the transfer's own save question. After each save it checks that the image no longer stands for the project, that something is compiled, and that the panel receives an image different from the previous one.